The app/ folder has become a catch-all that holds both the window code and the low-level utilities: clock, timers, helpers, language, number formatting, ini files and messages. The recording types sit under chart/ and files/, even though they are not chart or file code. The layout should reflect what each module depends on, so that the plain classes stop reaching into app/.

Today the main window includes Clock, Helper, Language, NumberFormat and Timer from app/, and Record from chart/. The same holds across the tree: console, link simulators, program, chart and fuzz code all pull their basic utilities from app/, which is meant to be the top layer. That dependency points the wrong way. I am splitting these into a base/ layer for the utilities with no UI ownership: Clock, Timer, Helper, Language, NumberFormat, IniFile, Messages and AutomatedSetpoint. I am also adding a record/ layer for Record, Journal and MeasurementFile, and for TTimeInBand, which comes out of the read-out header. ProgramModel is a Qt item model, so it goes the other way, into app/.

This is a move and nothing more, with no behaviour change. Every include in the moved files, their users and the tests has to be updated. The build lists still need a look so that the new folders get compiled and every path resolves. The existing tests should pass unchanged; a clean build is the real check.